When the demo server refuses a login, the terminal treats the refusal as a fault of the program and does not show the server's own message. A wrong tenant, user or password should appear as an ordinary business error: the server's Portuguese message, plus its error code in the details.

Today the fake Login answer for an unknown employee or wrong password is a 401 whose class is EUnauthorizedException. It carries an English message, "Invalid tenant, user or password", alongside the AUTH001 entry. The application's exception handler probably only shows a server message as it is when the class is EBusinessException. Any other class reads as a program fault, so the operator never sees "Empresa, usuário ou senha inválidos." as written. I could teach the handler to trust EUnauthorizedException as well, but a refused login really is a business rule, so I will make the answer say that.

I will build the refusal with a small BusinessError helper. It takes the status, the code and the one message, so the class and the message map cannot drift between endpoints. I will add a comment on why the class matters. The 401 status and the Authorization header on success stay as they are. The demo server test should now check ErrorClass equal to EBusinessException and Messages equal to exactly the single AUTH001 pair. The login frame test should check one Error dialog whose Content is the Portuguese text and whose Details start with "Código do erro: AUTH001". The fields should keep their values.